Default values for configuration keys are scattered across every call site. The sampling-choices reader copies each default out of a default-constructed EscolhasAmostragem. The platform reader has its own small helpers for which platform starts active and which side it starts on. Other spots pass literals like false or 0. Nothing stops two readers from disagreeing about the same key, and no one place says what a fresh, file-less configuration looks like. Each key's default should be defined once and used by every reader, so that behaviour with a missing or unreadable value is consistent and can be tested.

Today `LerEscolhasAmostragem` builds a `padrao` instance of `EscolhasAmostragem` and passes each member as the fallback to `lerTexto`, `lerBooleano` or `lerInteiro`. `LerManterDados` hard-codes `false`. The platform code has `AtivaPadrao` and `LateralPadrao`, plus literals such as 0 and 1 for the decimals and 0 for `BackupCont`. So the default for a key lives wherever that key happens to be read. If the struct's member initialisers and a reader elsewhere drift apart, nothing catches it.

I want a single table of keys, each with a name, a type and a default stored as text. I'm adding overloads of the four readers that take only the key name and look the default up in that table. The default is parsed with the same `TextoParaInteiro` and `TextoParaDecimal` used for file values, so a table default behaves exactly like a value read from the file. I'm keeping the two-argument overloads because some caller may need its own fallback. The other option would be to keep the struct's member initialisers as the source of truth and read through them. That doesn't help the platform keys, which have no struct default per platform number, and the table also gives a test something to iterate over.

There are edge cases to handle. If a key is missing from the table, its default has to degrade to an empty string, false, 0 or 0.0 rather than crash. Text defaults such as "Única" must survive the round trip. I also need to check that every one of these members in `EscolhasAmostragem` gets its default from the table. Once that holds, whatever initial values the struct declares no longer matter to this reader, though other code may still construct it directly. This file ends up with no default logic at all, just the key names. The platform reader drops its helper functions the same way.

Tests should do two things. First, open a configuration with no file and check a spread of keys against their intended defaults: booleans like `SinalSonoroMC` and `P2Ativa`, integers like `DuracaoTotalTempo`, decimals like `IDCP2`, and texts like `LateralP1` and `btTaraP2`. Second, check the table itself: names unique ignoring case, lookup case-insensitive, numeric defaults parseable, an unknown name returning nothing, and an expected total count so that a new key can't slip in unnoticed.